The circular label outline draws one pixel too far on the right and bottom: its stroke lands on the column and row just outside the intended square. The outline should cover exactly the pixels from the margin to side minus margin minus one on every edge, so it is symmetric.

CircleSquare builds its QRect from the corner (margin, margin) to (side - margin - 1, side - margin - 1). In QRect's inclusive model, that is exactly the pixels we want the circle to occupy. But an aliased 1-pixel pen in Qt draws a rectangle or ellipse one pixel beyond its right and bottom edges. So the outline reaches side - margin on the right and bottom while starting at margin on the left and top. The result is lopsided by one pixel. The fix is to end the rectangle one pixel earlier, at side - margin - 2, so the stroked pixels run from margin to side - margin - 1. I'm also updating the comment to explain the extra pixel, since an unexplained "- 2" looks like an off-by-one mistake.

This adjustment only holds for aliased 1-pixel outlines. If callers use this rectangle for fills or antialiased drawing, it is now a pixel short, and each call site probably needs a look. A test should render with a small margin and side and check the outermost set pixels: the first set pixel should be at margin, the last at side - margin - 1, and nothing at side - margin, in both axes.